The shared base of the two notification windows exposes its controls under meaningless names: sLabel1..3, Button1..3, sComboBox1, Edit1, Edit2, sPanel1. Anyone reading a subclass or a test has to look up what each one holds. The first two answer buttons are also public under positional names, even though each window gives them different meanings and captions.

Give every shared control a name that says what it is: the heading, due text, memo, snooze button, snooze chooser, hidden id and repeat-code fields, and web panel. Let each window name its own first and second answers. Behaviour and layout must not change.

Today NotifyWindow declares ten public const pointers: sLabel1, sLabel2, sLabel3, Button1, Button2, Button3, sComboBox1, Edit1, Edit2 and sPanel1. The constructor builds them and lays out Button1..Button3 in the order `answers.leftToRight` gives, using a local array of the three. The comments next to each pointer except Button1 and Button2 already say what it holds ("[" kind "]" title, the snooze delays, the task's id, and so on), so the names are the only problem. I rename each control after its comment: headingLabel, dueLabel, memoLabel, snoozeButton, snoozeChooser, taskIdField, repeatCodeField and webPanel. The fillTask parameters (ttop, ttype, ttime, tid, txh) become heading, dueText, id and so on, and the comments that mention MediaPlayer1 or Edit1 follow the new names.

The first two buttons need a different treatment. Their captions come from `Answers` and differ per window ("完成" and "修改" in the reminder popup), so a name in the base class would be wrong for at least one subclass. Only the third answer is always "延时", which is why it can become the shared snoozeButton. I drop Button1 and Button2 from the public interface. Instead I keep all three in a private `m_answerButtons` array and add a protected `answerButton(int number)`, 1-based to match `leftToRight`. Each subclass then binds its own names, such as doneButton and changeButton in the reminder popup. The layout loop calls `answerButton(number)` rather than building its local array.

Initialization order is the edge case. `m_answerButtons` holds snoozeButton as its third element, so it must be declared after the public members, and it is, since the private section comes last. `m_context` stays last. The Qt object names stay "sLabel1", "Button3", "sComboBox1", "sPanel1" and so on. Anything that finds these widgets by object name probably keeps working, but that still needs a look. Renaming the reminder popup class, its methods and its slots, and the harness's player, touches the subclass sources and the tests, and every use of the old member names in the other window and its callers has to move too.

Tests should pin down that the renamed accessors carry what the old ones did: heading text, "date kind + blank + due text", memo, the hidden id and repeat code, the three captions, and the 468 x 60 panel. They should also check that the buttons still sit left to right in the order `Answers` requests, and that the window keeps its fixed size and title.